The server keeps everything in memory. When it restarts, every game in progress is gone, and the board tokens change unless a tokens file is given, so the clubs' scoring clients stop working until someone hands out new tokens. The games and tokens should live in a data file that the server reads back at start. Boards should be rebuilt as they were, and the board count should follow the file unless stated otherwise. Users need a `--data` flag to choose the file. The server must refuse to drop boards that the file already holds, and it must never silently lose them.

Today `main` parses the options, calls `loadTokens` with a fixed `options.boards` (default 1), and builds each `Board` from a number and a token. Without `--tokens`, `loadTokens` mints a fresh `makeToken()` per board on every start. Nothing is written anywhere, so a restart resets all games and all tokens. The boards now keep a journal: the board header says the journal is the truth and the engine a cache of it, and `Board` takes a `Journal&` and has `restore()`. The entry point has to open that journal, feed it to every board, and bring the boards back from it before serving.

The key ordering problem is that the board count and the tokens now depend on the database. So I can no longer call `loadTokens` in the first try block next to option parsing. I open the journal with `Journal::open(options->data, problem)` first. Then I read `journal->tokens()`, and only then decide the count. `--boards` becomes an `std::optional<int>`. When it is absent, the count is the number of stored tokens, or 1 for an empty database. `loadTokens` gets the count and the stored tokens. Without a tokens file it keeps the stored ones and tops them up with new ones for boards the database does not have yet. With a tokens file, `parseTokens` runs against the same count, so the file still overrides. Whatever results goes back through `journal->setTokens`, so the next start agrees with this one.

Shrinking is the edge I do not want to get wrong. If `--boards` asks for fewer boards than the database holds, I refuse with a usage error that names the data file and the stored count. It says that nothing was removed, and it is raised before `setTokens` writes anything. Quietly truncating would orphan journal rows for boards that no longer exist. Growing is fine because new boards start empty. An empty `--data` value is rejected at parse time, and the default is `game501.db` in the working directory. The usage text has to describe the new default behaviour of `--boards` and `--tokens` and document `--data`.

Failures split three ways. If the journal cannot be opened, I print the problem and exit 2. `UsageError` thrown while sizing or loading tokens still goes through `badUsage`. Any other exception while reading tokens or restoring a board means the file is unreadable or inconsistent, so I report "kan inte läsa" with the path and exit 2 instead of serving half-restored boards. `journal->start()` comes only after every board has restored. Presumably that keeps the writer from running while boards replay their rows.

Shutdown needs care. `journal` is declared before `boards`, so by default it would outlive them, and the writer could report to a destroyed board. After the worker threads join, every answer has gone out and no row is pending. At that point I reset the journal explicitly so the writer stops while the boards are still alive.

Tests should pin several things. A restart against the same file keeps the tokens, the board count and the game state. A larger `--boards` keeps the old tokens and adds new ones. A smaller one fails and leaves the file untouched. A tokens file replaces the stored tokens, and those tokens persist afterwards. The fuzz harness already builds its boards on an in-memory journal, and other callers of the `Board` constructor probably need the same look.